Importing a day deletes that user's rows for the day, and the list and chart read one user's date range. With no index on user and date, each of these scans the whole data table, so they get slower as history grows. New databases and existing ones should both gain such an index. Opening an existing file must still work when it cannot be changed, and its tables must keep their exact text.

Today Open creates the database only when the file is missing. CreateDatabase writes the two tables and the default users in a transaction into a file under another name, then renames it into place. An existing file is opened read-write and used exactly as it is, even when it has no tables. So a lookup index has to come in two ways. On a new file I run the extra statements inside the same transaction, right after the first-run script, so an interrupted first run still leaves nothing half-made. On an existing file I run them after connecting. I keep the statements in a list next to the other SQL rather than adding them to the schema text, because the table definitions must keep their text character for character. Each statement uses CREATE INDEX IF NOT EXISTS, so running it again on a file that already has the index changes nothing.

The existing-file path must not turn an openable database into a failure. The file may be read-only, locked by another program, or missing P_DATA. So I catch AppError, stop at the first statement that fails, and carry on; the next start tries again. The tests should check that a fresh file has three schema entries with the exact index text. An old file should gain the index and keep its rows, and opening it a second time should change nothing. The day-delete and range queries should use the index rather than scan the table.